A physics scene has no upper limit today. Bodies heaped at one point make a pair of every two of them, so the step time and the memory grow without end. The scene should cap how many actors and overlapping pairs it holds. It should refuse a new body whole when that body would go past the cap, and it should say how much it refused. A full scene should produce one log line for the process, not one line per body.

Right now World builds a plain btDbvtBroadphase with its own default pair cache and installs our filter on it. Nothing limits actors or pairs, so a heap of boxes at one spot turns into quadratic pairs, with memory and step cost to match. To fix it, the header gains a BoundedPairCache member, m_pairs, which the broadphase is handed. It is declared before m_broadphase, the destructor resets it after the broadphase, and the filter callback moves onto it. I also add a refused-actor counter. If the cache only dropped pairs on its own, a new body could lose one contact out of many and sink into the rest. Adding a proxy and then pulling it back also costs a walk over its pairs. So ActorBody gets OverlapsOnAdding(), which runs an aabbTest against the broadphase for the body and each plane. The count is only an upper bound, and CreateActor refuses the actor whole when that count exceeds Room().

There are edge cases. A body that overlaps nothing must still be made even when the cache is near full. Releasing bodies must give their pairs back. A refusal because the scene is full has to be told apart from a bad description, so the caller can log once per process rather than once per body. The test heaps 400 boxes at one point. It expects exactly the largest n with n(n−1)/2 ≤ kMaxPairs to be made and the rest to be refused. It then checks that a box placed far away still fits, and that after releasing the heap the same number fits again.